When a spelling check has no dictionary for its language, the error gives only "Unable to initialise Hunspell provider". It does not say which language failed. Locale names that differ only in case or in "-" versus "_" (such as "en_GB" and "en-gb") are also treated as different. Users need the language named in words they recognise, and locale matching needs to be consistent.

Today the locale table can read its rows and map a language identifier to a locale. It cannot compare two locale names loosely, and it cannot turn a locale or an identifier into a name a person would recognise. Dictionary file names write "en_GB", while the settings and the table probably use "en-gb", so exact string comparison misses matches. I'll add a single normal form: lower case, with "_" turned into "-". Comparisons go through that form, so the dictionary check and the quick list can key on it too.

For display names I'll return the row's LocalName ("Deutsch (Deutschland)"). I'll fall back to the locale itself, or to "the language N", or to "the default language" for -1. If the table can't be read, I catch the VbError and fall back to those same names rather than throwing, because these names end up in error reports. A throw there would hide the real error. Tests should pin down matching with mixed case and underscores, the fallback text for an unknown id and for -1, and the behaviour when the table can't be read.